The chart can only draw from "broker" or "sim" today, so the page has to guess which one suits the signed-in user. Charts should follow the account: a demo service user sees simulated prices, everyone else sees the broker. Chart state should also be kept locally.

Right now the ClientCore constructor builds MarketSources from only the synthetic market and the price feed. Because of that, the market methods cannot tell who is signed in. The session's user is held in serviceSession_, and the market side needs its role when someone asks for an "account" source. So I pass a lambda as a third member of MarketSources. It reads serviceSession_.user() each time it is called and returns the role, or nullopt when no user is signed in. I use a callback rather than a copied role because the user can sign in or out after construction.

In the market code, the "account" source counts as sim only when the role is exactly "demo". No user, or any other role, falls back to the broker. I also add a ChartStore backed by localStore_ and register its methods through addChartMethods. One thing to check: chartStore_ is declared after localStore_, so localStore_ has to be set before chartStore_ is initialised. Tests should cover three cases: a demo user binding with "account" gets the simulator, a non-demo user or a signed-out session gets the broker, and an invalid source reports the longer error message.